The KEV Plus command line needs three fixes so it behaves like the rest of the issuer.

First, it has no way to pass the test keys. A card that was personalised earlier and then keyed with one of the operator's own keys fails the final check with a generic error. The CLI should accept `--test-key N=key` for test keys 1 to 5, so such a card is recognised as "Уже SL3!".

Second, `work` with no system key should be refused, with a clear message, before anything is written.

Third, `personalise` with no card present should report "Нет карты", and the programming-card checksum should be printed in upper case.

The KEV Plus CLI test pins down the command line against a fake reader. Elsewhere, the programming key and the test keys are becoming settings: `IssuerSettings` carries `plusKeys`, with built-in defaults and a `testKeys` array. When `Personalise` checks a card that was personalised before, its final check tries the last test key in the settings. The command line has no way to set those keys. A card whose sector 0 was later written with an operator's own key therefore fails with "Ошибка финальной проверки! Попробуйте повторить." and status 7, and the operator can do nothing about it. I want a `--test-key` option of the form `N=key`. Giving the operator's key as test key 5 should make the same card read as "Уже SL3!" with status 6.

For the syntax, the number comes before an equals sign and the key uses the same text format as the other key options. The window test and the preset listing suggest five test keys, with the last one the test key proper, so N runs from 1 to 5. The bad-line table should reject three cases: number 6, a key with no number, and a key of only four bytes. I am also adding a system key of 31 hex digits to the table, so that an odd-length bare-hex key is a parse error rather than being silently padded or truncated.

The flows now refuse a system key of all zeros with `texts::kSystemKeyIsZero` wherever that key would be written, and no card is contacted. On the command line, the visible case is `work` with no `--system-key`. The default key is probably all zeros, so the tool should fail with status 3 and print "Ключ Системы не задан (все нули)! Укажите Ключ Системы." In the life-cycle table I can express that as a step between "personalise again" and the real "work". After it, the card's keys are the ones the step lists, still the transport key at 0x4004 and 0x4005, and block 8 is still zeros. The step should therefore go before the successful `work`, so that the later steps still start from the same card.

The classic flows now state that the checksum is four upper-case digits, so the CLI's expected programming checksum changes from "09a9" to "09A9". The CLI must print the same form the issuer produces. I am not adding a second lowercase formatter here.

`personalise` with no card in the reader should print "Нет карты" with status 4. I want this pinned down because `personalise` now also consults the test keys, and that step should never be reached without a card. Emptying the reader through `reader.Put(nullptr)` covers that path.

The new tests check exit codes and exact stdout, as the existing ones do. The test-key test walks through the whole scenario: personalise; run `work` with the operator's key and `--working-sector 0`; personalise again and expect the final-check failure; then personalise once more with `--test-key 5=` and that key, and expect "Уже SL3!". The no-card test and the four new bad lines close the remaining gaps. Parsing, the zero-key refusal and the checksum casing live in other code, which I still need to go over alongside this.